The update check treats some broken server answers poorly. It reads a non-numeric or negative status as success. It accepts chunked bodies that it cannot decode. It shows raw peer text in its error messages. It mishandles an answer that ends inside its headers. Each kind of bad answer should fail with a clear, bounded message. Tests also need a way to make days pass for the days-running count.

Today RunUpdateCheck parses the answer and throws FWEProtocolError with the reason phrase only when StatusCode() is 300 or more. A status like "-1" or "abc" gets through, because StatusCode reads "-1" as -1 and text that is not a number as 0, both below 300. A body that is still chunked reaches DecodedBody undecoded. The reason phrase comes straight from the peer and lands in a message box. The header comment in this file documents only the old, narrower set of errors. I plan to check things in order. Incomplete headers, including an empty answer, fail as "update check failed", like an empty body. A parse error or a non-numeric status gives "HTTP header error". A status outside 200 to 299 gives the Printable reason phrase. A transfer coding other than identity gives "unsupported Transfer-Encoding: " plus its value.

The comment on RunUpdateCheck has to list all of these. For tests, I am adding SetStartTime so that a test can move the start back two days and expect daysrunning=2. Tests should cover answers with no bytes, cut-off headers, a negative status, a non-numeric status, a chunked body, and an odd reason phrase that Printable replaces and shortens.